Showing or refreshing the selected person in the person editor should not change the family view's partner state. Right now it quietly resets the program-wide partner lists, the current marriage and the partner name. That disturbs what the main window and the marriage prompts later read.

Today ShowPersonInEditor and RefreshEditorPerson check SelectedRec.Sex. For "M" they call ListWivesOfSelected, and for "F" they call ListHusbandsOfSelected. Alongside the branches filling the editor's Sex field, those calls rewrite the program-wide PartnerList, MarriageDates, SpouseList, CurrentMarriage and PartnerName. So just opening or refreshing the editor moves the current marriage and the shown partner as a side effect. The rest of the codebase is moving away from those globals. Partner lists now come back as a value from PartnersOfSelected and are kept in the view's partners and couple, or on the road's couple. With that in place the editor has nothing to refill, so I drop both calls and leave the sex branches alone. The editor still sets Sex, and RefreshEditorPerson still picks the Male, Female or SexNotSet message.

I considered replacing the calls with PartnersOfSelected and writing the result into the view. The editor never reads that result, though, and the main window's listPartners already does that work. It still needs a look whether any editor code reads SpouseList or PartnerName right after these functions run. A test should select a person, note the view's couple.marriage and partners, then show and refresh the editor. Those values should stay unchanged for male, female and unset sex, and the Sex field and message should still be right.